The chip's colour channels are 20 bits wide, but the emulator and the register documentation treat them as 18 bits. The emulator clamps large light counts to 0x3FFFF, so values the real part can report are lost in simulation. The register field layouts (control bits, status bits, rate, resolution and gain fields, data widths and colour-block offsets) are also written out separately as literals in the driver, the emulator and the tool, and these copies can drift apart. I want one public definition of these layouts that every component uses, with the emulator clamping light channels at 20 bits.

Today the emulator's light channels top out at 18 bits. The clamp test feeds 0xFFFFFFFF, 262144 and 262143 and expects each channel to read back as FF FF 03. The register comments in the header also say 18 bits. The driver has its own copies of the layout: it decodes the status byte with hand-written shifts of 0x01, uses 0x07 as the default control byte, and keeps local colour-block offsets. The emulator keeps separate status-bit literals and its own enable bits. The root problem is the wrong channel width, and the fact that every component restates the register layout lets a fix in one place miss the others.

I'll publish the masks, bit positions, widths and offsets as static constexpr members of Tincta, next to the Register enum. The driver, emulator and tool will all read from there. Deriving the masks from bit counts, such as (1 << bits) - 1, ties each width to its mask. I'd rather do this than correct 0x3FFFF in each place, because the duplication is what let the mistake stand. The DLL build only emits inline constants where they are odr-used, so each new member has to go into the exported-constants array. The emulator's references to its old enable bits switch to the shared names, and the test then needs local aliases for proximity enable, light enable and colour mode.

In the test I'll add static_asserts that pin each shared value to the datasheet numbers: the control bits 0x01, 0x02 and 0x04, the status bits 0x01 through 0x20, the field masks, proximity mask 0x7FF, light mask 0xFFFFF, a 12-byte colour block, and offsets 0, 3, 6 and 9. A careless edit to the header then breaks the build instead of being followed silently by everything else.

The clamp test has to tell 18 bits from 20. With the inputs unchanged, 262144 is the first value past 18 bits and must now survive as 00 00 04. 262143 stays FF FF 03. 0xFFFFFFFF must clamp to FF FF 0F, so the upper four bits of the top byte stay clear. Proximity 5000 still reads back as FF 07, and the zero channel stays 00 00 00.